With "show breaks" switched on, ordinary function graphs break at discontinuities, but parametric curves are still drawn as one continuous line. A curve like (t, tg(t)) therefore gets vertical joining strokes across its poles. Parametric curves should break in the same way, while closed curves without breaks are drawn exactly as before.

Today DrawParametricCurve samples t from MinT in steps of (|MinT| + |MaxT|) / PointCount and joins every sample to the next. It takes no breaks setting, and TGraph::DrawPicture passes FShowBreaks only to DrawFunctionLine. So a parametric tangent still gets a stroke through each pole even when the user asked for breaks. I want the same break detection that DrawFunctionLine uses, applied in t. Two neighbouring points farther apart than the plot area's larger side, or a single step far longer than the steps around it, get examined by halving t rather than being joined. I add the option as a trailing parameter that defaults to false, so existing callers keep their behaviour, and DrawPicture passes FShowBreaks through. The header comment records the rule.

The risk is false breaks on smooth curves. A circle has no long isolated steps, so it must come out unchanged. A test should draw (t, tg(t)) for t from -5 to 5 together with a circle of radius 3. With breaks on, it should find no red pixels in the columns at ±π/2 and ±3π/2. With breaks off, it should still find a joining column near π/2. The circle's green pixels must be identical in both pictures.